The 3DS material test that builds the "Red" material chunk does not match the project's formatting style. One expression line, the diffuse-colour chunk, is probably over the column limit, so a formatting check or a reformat of the file flags it. The test should be laid out the way the formatter expects, with the bytes it builds and what it checks unchanged.

In ReadsMaterialsFaceGroupsAndMappingCoordinates, the `red` string is one nested Chunk expression: a 0xAFFF material wrapping the name (0xA000), a 0xA020 colour block with a 0x0011 byte triple and a 0x0012 chunk, a 0xA050 percentage, and a 0xA200 texture map naming BRICK.PNG. The line holding the 0xA020 block with both subchunks is the longest in the expression and probably breaks the line-length rule. That is why the formatter wants the statement wrapped another way.

I will only re-wrap. I will break after `=` so the outer Chunk starts on its own line. The 0x0012 chunk will go on its own line, indented four columns past its sibling inside the 0xA020 call. Every token and every concatenation order stays the same, so the serialized bytes are identical. That includes the explicit-length `std::string` that keeps the embedded NUL. I leave `blue` alone, since it already fits. No other code has to change. The existing assertions in this test are enough to confirm nothing moved: it should build and pass exactly as before, and a formatting check on the file should come back clean.